The sales book and the deposit book each carry their own copy of the same day logic: picking the next two-digit row number, reading and setting the day's approval mark, looking up a site, keeping history, the shape of save/delete results and the day/month/year totals in the journal. The copies have already drifted. Deposits refuse to delete a row that is no longer stored, but sales do not. I want one shared behaviour for both books, so a fix or rule change is made once and both books act the same. What each row holds stays book-specific.

Today SalesBook and DepositBook repeat each other almost line for line. nextSeq and nextJun both select the day's numbers from their table, take the highest, return empty once it reaches 99 and otherwise pad the next value to two digits. Both approvalState functions read the distinct okno of the day from a fixed table: r_mast for sales, r_ipkum for deposits. Both setApproval functions touch only that day when the mark is "미결" and every day up to and including it otherwise. SalesSite and DepositSite read the same r_hyunjang columns, except that SalesSite also carries order_nul. SalesResult and DepositResult list the same five outcomes, besides TaxLocked for sales and NoReceivable and NotStored for deposits. The two Journal structs declare the same six period totals, differing only in the value type. And because the copies are separate, the sales side never learned the NotStored refusal that the deposit side has.

I'm pulling this into a shared DayBook that is configured by four names: the book table, the number column (seq or jun), the history table, and the approval table. I prefer this to a base class that SalesBook and DepositBook inherit from. The two books differ mainly in which tables they touch, and the static functions (approvalState, setApproval, loadHistory) have to work without an instance. Building a DayBook from tables(0) on the spot covers that. The public names (SalesSite, SalesResult, Approved, Open, nextSeq) stay as aliases or thin forwards, so the windows calling them should compile unchanged. The journal period totals become a template over Figures or DepositAmounts, which the journal code inherits.

The tables differ in ways I must keep. Sales keep history only in book mode 0, in rd_mast, so the other three modes get an empty history name, and the shared write path must skip archiving when that name is empty. Both deposit books archive into rd_ipkum. The load order differs too: "seq" for sales, "ilja, jun" for deposits. So the caller passes the ordering and I don't bake one in. The shared site type has to carry order_nul for sales and keep takesDeposits (misu H or T) for deposits. The shared result has to cover TaxLocked as well as NoReceivable.

This has knock-on effects. SalesBook::remove now gives NotStored when the row is gone, so SalesBook::message needs text for it. Any switch over SalesResult in the windows probably needs a look, since the enum now also holds NoReceivable and NotStored. The private storedRow, archiveAndDelete and insert helpers give way to an archive and an insert that the shared flow calls. The includes of data/Routines.h and <optional> can go once PadDigits and the optional lookup no longer live here.

Tests should pin the behaviour that both books now share. The next number is "01" on an empty day and empty once 99 is taken, which save reports as DayFull. Setting "미결" reopens only that day, while another mark reaches every earlier day as well. Approval is read from r_mast or r_ipkum whatever the mode. A sales save in mode 0 writes an rd_mast row and a save in another mode writes none. Deleting a sales row that has since vanished returns NotStored instead of silently succeeding. The journal totals should come out the same as before for both value types.